The open table object does too much at once. Field and index lookups, cursor state, marks and record tests all sit on it directly, and the C entry points reach into that one large surface. The engine code also shares the broad `vesk` namespace with everything else. The table should be split so that field and index metadata come from the table's catalogue, separate from cursor movement. The engine should live in its own namespace. This matters because the table is hard to read and change as it is. The C API behaviour must stay exactly the same: same results, same errors, same defaults on failure.

Today the field and index entry points call lookups straight on the open table. `rr_field_name`, `rr_field_info` and `rr_constraint` call `s.Open().FieldAt(field)`. `rr_index_number` calls `IndexNumber`, and `rr_search_index` calls `SearchIndex`. These are purely questions about the table's schema, and they are now being moved onto `Catalogue`, next to `From` and the field list. Catalogue gains `FieldAt`, `IndexNumber`, `IndexServes` and `SearchIndex`, and `FieldAt` keeps throwing `EngineError` for what it cannot find. The table itself keeps the cursor, order and tests parts. The header now declares everything in `vesk::engine`, so this file's `using namespace vesk` would stop resolving `Session`, `Field` and `EngineError`. It has to become `using namespace vesk::engine`.

I could leave thin forwarding methods on the table, so that the callers do not change. I prefer to reach the catalogue explicitly through `s.Open().Fields()`, the same way the cursor file now goes through `Cursor()`, `MarkList()` and `Tests()`. Forwarders would quietly keep the table as the wide surface I am trying to shrink. I keep the surrounding guards exactly as they are. These are the null result on entry in `rr_field_name`, the argument checks, the negative `max_len` check, and the range check on `kind` against `RR_CONSTRAINT_REQUIRED` and `RR_CONSTRAINT_MAX`. The -1 default from `Guarded` also stays. Only the object the lookup is made on changes.

Other files must follow. The catalogue implementation needs the moved bodies. The table should probably use `IndexServes` for its own seeks. Any other C wrapper or test still using `vesk::` needs a look. Tests should pin down several things. An out-of-range field number still fails without writing an offset. `rr_index_number` is case-insensitive and gives 0 for the empty name. `rr_search_index` returns -1 when no index serves the key fields. Constraint text is still truncated to `max_len`.